The calibration-versus-Ceres benchmark times the library only with its default finite differences. The objective can now evaluate exact derivatives when asked to. The benchmark cannot show what that option costs or saves, and it cannot show whether it reaches the same residual RMSE. I want each scenario to also run the library calibration with exact derivatives switched on. That run should be reported next to the existing rows, together with its time ratio against Ceres with automatic derivatives. That is the fair comparison: both sides then use analytic derivatives instead of differencing.

Today `calibrateWithLibrary` builds a `Calibration`, feeds it the recorded registrations paired with `c_defaultCalibrationSequence`, and runs it. The objective keeps whatever derivative mode it has by default, which is finite differences. The main loop calls it once per scenario and prints the library row. It prints the solver-only row, then the two Ceres rows with ratios against `library.seconds`, then the "solve alone / Ceres central" ratio. The header comment describes Ceres run twice and the library once, so it needs updating to say the library now also runs with its opt-in exact derivatives.

The smallest way in is a boolean parameter on `calibrateWithLibrary`. Inside the calibrate lambda I call `calibration.GetObjective()->SetExactDerivatives(exactDerivatives)` before any samples are added. That way the same construction and sample path is used for both runs, and only the derivative mode differs. A separate function would duplicate the timing and stop-line handling for no benefit. The existing call passes false, which keeps the default row as it is, and a second call passes true. Because the setter is invoked explicitly even for false, the default row does not depend on the objective's default being finite differences.

The exact row is printed with a ratio argument of 0.0, like the library's own rows, so it is not compared against itself. Below it comes an extra ratio line in the same column format: exact seconds divided by Ceres automatic seconds. These rows sit inside the block that only exists when Ceres is compiled in, so the exact run's printout only appears in that configuration. The exact run is nonetheless computed before that block, next to the default run. Since this is a benchmark rather than a test, there is nothing to pin here. The correctness of exact derivatives should be covered by unit tests on the objective, for example a comparison of its Jacobian with finite differences. Reading the output, I expect the exact row's RMSE to match the default row closely.